When OUTPUT is "-" (standard output), crispel has no file extension to tell it what kind of image or movie to write. Users need a way to name the container or image format, for example png, tiff or exr for images and nut, matroska, mpegts or yuv4mpegpipe for movies. Without it they cannot pipe renders into other tools.

Today the render subcommand takes options such as --gpu, --effect and --frames, but none that names an output format. A path of "-" carries no extension, so the format has to be given some other way. I am adding a string field, format, to RenderOptions and registering a --format option on the render subcommand. It is typed "FORMAT", goes through the given check, and sits just before --frames. The help text lists the common choices and the defaults, png for images and nut for movies. I am keeping the value a free string rather than a fixed set, so that other image or FFmpeg muxer names can pass through.

Elsewhere, the writer has to use format only when OUTPUT is "-". It probably has to reject, or at least think about, a format that clashes with the kind of input, such as a movie muxer for a still image. The same work adds stdin_movie and stdin_prefix for the INPUT "-" case. Tests should check that png is used by default and nut by default for movies, that an explicit format is honoured, and that a bad name fails cleanly.